The menu ends at the XY/ORAS mode. It has no commands for the generation 7–9 games (SM/USUM, SwSh/BDSP, SV) and none for their regional species orders. Users need those modes and orders selectable from the menu, with each mode greying out the orders that belong to other games.

The resource header defines command ids up to IDM_COPY_RESULT at 32825 and sets IDM_LAST_COMMAND at 32839. The ids in between are free, so I can put the three new modes and nine regional orders there without moving the upper bound. I have to check that nothing else already uses 32838 or 32839. The existing mode and sort groups probably place radio marks by arithmetic from their first id, and these ids do not follow on from IDM_MODE_GEN6 or the last sort id. So the marking code has to go by position within the submenu, or by a mapping such as ModeCommandOf and SortCommandOf, and not by subtracting from IDM_MODE_GEN3. I note that in a comment here.

The menu resource also needs the items themselves, each with its own access key. The tests then have to check several things. Each of generations 3 to 9 shows its status text and moves the radio mark. Kana and national orders stay enabled. The classic orders up to OrderOrasHoenn are available in the older modes only. Each modern mode enables only its own regional orders and greys the rest. Access keys must be unique within each submenu.